The dev server's store keeps its own record types for key bundles, one-time keys, conversations and envelopes. Its request handlers then copy each of them by hand into JSON with its own member names. These records duplicate what the shared wire definitions already describe, and the hand-written JSON can drift from what clients decode. I want the store to hand out and accept the wire's own records directly, so that one definition governs a bundle or envelope on both sides. The JSON members that clients see should stay the same.

Today `Repo` takes a `Bundle` plus a separate vector of `OneTimeKey` in `putKeys`. It returns `DeviceBundle` from `takeBundles` and `Envelope` from `history` and `sync`. Each of these is a struct declared next to `Repo`, with camelCase fields. The handlers then build `ordered_json` through `deviceJson`, `envelopeJson` and `accountJson`, spelling out snake_case member names such as `sender_device`, `spk_signature` and `one_time_key` by hand. The same shapes therefore exist three times: in the store, in the handler's JSON builders, and in the shared wire header the client uses. That tripling is where a renamed or added member can slip.

My plan is to include `server/wire.h` in the store header, drop `Bundle`, `OneTimeKey`, `DeviceBundle`, `Peer`, `ConvInfo` and `Envelope`, and use the wire's records. Those are `KeysUpload`, `BundleKeys`, `BundleDevice` and `EnvelopeDTO`, plus the wire's `OneTimeKey`. `Delivery` stays local because it is only the store's input shape for a send. I could keep the store types and write converters to the wire types, but that keeps the duplication that causes the trouble. The store is already shaped almost exactly like the wire records, so using them directly is simpler.

`putKeys` becomes `putKeys(caller, upload)`. The device id now comes from `caller.deviceId`, not from the bundle. The handler's `keysUploadOf` already rejects a body whose `device_id` differs from the caller's, and it also sets `upload.device_id` to the caller's device. Reading the caller directly still makes the store independent of that. `device_name` lives on the upload, not inside `BundleKeys`, so the insert binds `upload.device_name` and the bundle's keys from `upload.keys`. The one-time-key loop walks `upload.one_time_keys`. The wipe-then-insert order inside one transaction stays as it is.

In `takeBundles` the wire's `BundleKeys` has no device id or name: the device id sits on `BundleDevice`, and the name never goes out in a bundle. So the SELECT stops fetching `device_name`, and the column indices shift down by one. `BundleKeys` is built from columns 1 through 6, and `device_id` comes from column 0. The one-time-key pop now keys on `device.device_id` and fills `device.one_time_key`. The positional aggregate initialisation has to match the wire struct's member order exactly. I need to confirm that order is registration_id, identity_key, signing_key, signed_pre_key, signed_pre_key_id, spk_signature, and that `BundleDevice` is uid, device_id, keys, one_time_key. A silent swap of two text fields would compile and corrupt bundles. The same goes for `EnvelopeDTO`, which I fill positionally from nine columns in `envelopes`.

Elsewhere, the handlers lose `deviceJson` and `envelopeJson` and reply through a templated `answer` that writes the record with `writeBody`. Error bodies go through `ErrorAnswer`. The client-side decoding helpers in the shared wire code probably move or collapse too, and that still needs a look.

Tests should pin the JSON for a bundle fetch: `uid`, `device_id`, nested `bundle` with the six keys, and `one_time_key` as an object or null. They should also check that each one-time key is handed out once. Another test should cover that `history` and `sync` envelopes carry the same nine members with the same names as before. An upload with a mismatched `device_id` should still get a 400.